A block can today say only how many of its outputs carry values, as a count. It cannot say that an output in the middle carries none, such as a model computing outputs 3 to 10 but not 6. A reference to such a gap then silently reads 0 at every step. It should be refused at initialisation, and the message should list the outputs the block does give.

Right now the block keeps only outputsInUse_, which comes from the count slot the engine reads back after init. The check in checkOutputsInUse compares the reference's ioNum against that count, so a gap below the count passes unnoticed. A count is the wrong shape for holes. I could add a second count or a list, but a bitmask fits one int slot in the same protocol. That is a third count slot, guarded by a new parameterState bit so that an engine making only two slots stays as before. Bit k - 1 stands for output k.

On the block I store outputsNotGiven_ and add givesOutput(k). It is false for k below 1 or past outputsInUse_. Outputs past kNotGivenBits (32) count as given, because the mask cannot name them. The check then calls givesOutput, and the message lists the given runs. Tests should pin down a gap, output 32 against output 33, and an init that leaves the slot at 0.